When a streamed music track ends by itself, the fill thread stops it, but main-thread calls such as GetStreamID, SetStreamVolume and GetStreamVolume keep reading the stream's record and buffer with no protection. If the finished track's resources are released at that point, those calls can use them while or after they go. The finished track should be released cleanly, and these calls must never touch a stream that is going away.

Today GetStreamID reads g_StreamInfo.pSample and the SNDSTREAM_LOADED flag, then dereferences the sample. SetStreamVolume and GetStreamVolume check LOADED and lpBuffer, then use the sample. That is check-then-use against another thread. fill_stream_segment returns void even when it has just called StopBuffer on the last segment, so the fill thread cannot tell that the track is over and free it. I make it return true at that point. I also fix its early return: it now unlocks the buffer when lock.bytes1 is zero instead of returning with the buffer still locked.

A mutex shared with the time-sensitive fill thread seemed heavier than needed. The main thread's use is brief, so I keep a count of holds (g_nStreamHolds) behind a small scoped object. The fill thread marks the stream closing, waits for the count to reach zero, then releases the record and buffer. The tricky order is in taking a hold: it must raise the count and then re-check the mark, so a hold taken after the mark sees no stream. A test should end a track while the volume is set in a loop, check that GetStreamID returns 0 afterwards, and check that nothing touches the freed buffer. Separately, follower starting in CallBack moves into start_follower.